Choosing "План…" from a vessel panel's menu a second time opens another plan window every time, so an operator who loses the window behind others ends up with several copies of it. Each panel should own at most one plan window: asking again should bring the open one to the front. Separately, the plan window test writes its picture straight into docs/images on every run, which dirties the source tree. The screenshot should only be written when explicitly asked for.

Right now the menu's lambda calls TPlanWindow::Open, which returns nothing: it checks Host, builds a new TPlanWindow parented to the panel, and shows it. Nothing keeps track of the window, so every trigger adds one more. The panel already has TPanelWindows with TWindowSlot members for Status, Calibration and Mixer. I'll add a Plan slot and have the handler ask it first. If the slot holds a TPlanWindow that is still open, I raise and activate it. Otherwise, and only when Host is set, I let the slot open one through a factory. To support that, Open has to return the window it creates, or null when there is no host. I'll note that in the header. I'm reusing the slot instead of adding a static registry inside TPlanWindow because the rule is one window per vessel, and the panel is what knows its vessel.

An edge case is a window that was closed but may still exist as a hidden widget. So the handler checks IsOpen as well as the pointer, and a closed window gets replaced instead of raised. I still need to check how TWindowSlot behaves once a window is deleted.

For the test, I trigger the menu item twice. Then I count the visible TPlanWindow top-level widgets and expect exactly one, and keep that one for the existing step checks. Counting only visible widgets keeps hidden leftovers from earlier tests out of the count. The grab gets saved only when VORTA_SCREENSHOT_DIR is set, into that directory as plan-window.png. The file comment will say that docs/images keeps that picture.